Browsing controls redraw the same small theme icons over and over. Today every FromTheme call looks the icon up in the theme again and reads and decodes the file again. A row that is drawn again should get its icon without repeating that work, as the shell's system image list does. Load should still read its file at every call.

Right now FromTheme calls FindFile for the names and size, then Load on the file it finds. Only the parsed index.theme layouts outlive a call, so a repaint of a list repeats the same directory probes and decodes for every row. I want to keep the resulting QIcon in a static hash for the run. The key has to cover everything that decides the answer: the theme name, the fallback theme name, the search paths, the size and the joined names. Joining with a newline separator keeps distinct name lists from colliding as long as no name is empty or holds a newline. A change of theme or search path then misses the old entry and does not return a stale icon. I take the search paths once and pass them to FindFile, so the look-up and the key agree. A null icon is kept as well, so a miss is not retried at every call.

The names come from the program and the MIME database, so the set should be a few hundred at most. I still cap the hash at 512 entries. Past that, new keys are read at every call but nothing is evicted. Load stays uncached because it takes an explicit file. The header comments and the ShellIcons comment need rewording: they now say icons are read anew. A test should pin down that a second call with the same key returns the icon even after the file is gone. It should also check that a change of theme name gives a different result.